In phaseB, the correction-branch input, the refine step that reads back corr2's output, and the per-tile input assembly and residual accumulation all convert between float and half one element at a time. They call f32ToF16 and halfToFloat inside the innermost per-pixel, per-channel loops. These stages run every frame at 256×256 and across the full crop. The scalar conversions waste time next to the vectorised convolutions. We want these stages to convert whole rows at once with the existing SIMD path. The numerical results must stay exactly the same.

Right now phaseB assembles corrIn_ directly as half. For every pixel of the 256×256 grid it writes three downsampled warped channels, three basis channels, the interpolated occlusion and a zero pad into eight uint16_t slots, and each value goes through f32ToF16 on its own. The refine pass reads corr2Out_ with halfToFloat per channel per output pixel. Because of the (y % 2, x % 2) channel indexing, each half value gets decoded exactly once. The tile loops work the same way for tileIn_ and tile3Out_. All of these conversions are scalar and sit in the hottest loops outside the convolutions.

The fix is to stage each row in float inside the worker's scratch buffer and convert the whole contiguous row in one call. I use the bulk simd::f32ToF16 and simd::f16ToF32 routines. Every one of these buffers is laid out row-major with channels interleaved. A 256-wide row of corrIn_ is a single run of 256 * 8 halves, a corr2Out_ row is 256 * 12, and tile rows are kTileW * 8 in and kTileW * 3 out. So one call per row covers exactly the elements the old loop touched. Converting in bulk per row beats converting the whole image into a second float buffer. That would cost a full extra image of memory and a second pass. A row in scratch stays in cache and needs no new allocation. I should still confirm that the bulk conversion rounds the same way as the scalar f32ToF16 and halfToFloat, probably round-to-nearest-even, so outputs don't shift.

The scratch comes from scratch_[part], indexed by the part argument pool_.run already passes in and that these lambdas currently ignore. Each worker gets its own buffer, so there are no races. The catch is size. scratchFloats has a floor of 2048, chosen for basisGemm's chunk. A corrIn_ row needs 256 * 8, which is exactly 2048, and a corr2 row needs 256 * 12, which is 3072 and exceeds it. I raise the floor to the max of those three figures and comment why each one is there. The tile rows need kTileW * 8 and kTileW * 3. I still need to check kTileW's value: if kTileW * 8 exceeds the new floor, the tile row overruns scratch. If kTileW is larger than the values assumed here, the floor has to include it too. The conv scratch requirement may already dominate in practice, but I shouldn't rely on that.

One subtle point is that in the refine loop a single corr2 row serves output rows y and y+1. The loop converts that row again for each y, which wastes half the work. Caching across y would complicate the split across workers, because a chunk boundary can fall between paired rows. Converting per y keeps each iteration independent and is still far cheaper than the old per-pixel decode. The zero pad becomes 0.0f, which converts to half zero, so the padding lane stays identical.

The outputs must match bit for bit. occ256_ is still written in place. refined_, residual_ and the feather accumulation use the same arithmetic, only fed from floats that were already decoded. The dumpHalf calls on tile2Out_ and tile3Out_ are unchanged because those buffers still hold half data.

A test should run phaseB on a fixed input and compare corrIn_, tileIn_, refined_ and residual_ exactly against the current scalar results. It should also run with thread counts where a chunk boundary falls at an odd row, and with a single thread, to exercise the per-part scratch. Running under an address sanitizer would catch any scratch undersizing against the largest row width.